When the build uses on-disk diagonalisation, the transitions stay at status 2: the block matrices are left for the console solver, so there are no eigenvectors or transition moments. The prediction step should skip these transitions. The build should then end normally with only "End of calculation" reported and no prediction file written.

In WritePredictions, the loop over m_transitions skips a transition only when it is not forced and its m_nStatus is above kStatusEigenvectors. A transition that the on-disk path left at status 2 falls below that threshold. It therefore goes on to the directory checks and prediction writing as if its transition-moment file existed. That probably produces a failure message or a bogus .prd file instead of a clean end. The fix is to skip any transition whose status is below kStatusEigenvectors before the force check, so that force cannot override it. I prefer this to special-casing kDiagOnDisk, because the status already says whether moments exist.

The test sets m_nDiagProgram to kDiagOnDisk and runs the build command, expecting a return of 1. It checks that the only sink text is "End of calculation" and that all three statuses stay at 2. It also checks that T01.prd does not exist on disk, which needs <filesystem>.